The game sizes itself from the primary monitor, but it only knows that room as a width and a height. That cannot say where the room sits on the screen. It therefore cannot later describe a work area that is offset by a desktop panel. Nor can such a room be turned into game pixels correctly at scales above one.

The room should carry its position as well as its size. Converted to game pixels, it should keep only the game pixels that lie wholly inside it, so the table never reaches onto screen pixels a panel covers.

Today `monitorSize` returns a `ScreenSize`. It starts from `DisplayWidth`/`DisplayHeight` and, when RandR loads, replaces that with the first monitor's size, or the primary monitor's if there is one. `screenSize()` hands this through `scale_.toGame(ScreenSize)`, which divides width and height separately. The constructor passes the same size to `x11DesktopScale`, and from there it becomes `DesktopFacts::room` for `chooseDesktopScale`. A bare size has no origin. If the room begins at y = 57 on a scale-2 desktop, dividing the height alone gives the wrong game rectangle, because the top must round up and the bottom must round down.

I'm switching the room to a `Rect` throughout: `monitorArea`, `x11DesktopScale`, `DesktopFacts::room`, and a `DesktopScale::toGame(const Rect&)`. That conversion negates, converts and negates again for the left and top edges, so they round inward. It converts the right and bottom edges directly, then takes the width and height as the differences. The tests imply that `toGame` on a single value floors, so negative origins come out right too. Converting the two edges, rather than the size, is the point of the exercise.

`screenSize()` stays a `ScreenSize` for the backend's callers and takes the width and height of the converted rect. The origin is still 0, 0 for now, because I don't yet read the RandR monitor position or a work area. `chooseDesktopScale` only compares width and height, so its result is unchanged for zero-origin rooms. The test helper becomes `screenArea`, and the scale cases build `Rect`s. A test should pin down `two.toGame(Rect{0, 57, 3840, 2055})` as `{0, 29, 1920, 1027}`, and a negative origin as `{-3, 0, 9, 8}` mapping to `{-1, 0, 4, 4}`.